Connecting to a board now writes a "Connected to …" line that names the board. A batch plan connects before its first step, so that line lands in the first step's info-text. The test comparing a plan step's printed text with what the same click prints therefore breaks. Steps should still count as printing what the click prints.

StepPrintsWhatTheClickPrints runs a two-step transfer plan with print = true. It joins the two steps' info-text and later compares that with the information box after the same click on a reset bus. Now that a connection announces itself with a "Connected to …" line naming the node and board, the plan's connection writes that line before its first step, and it gets captured in step 0's text. The click path has no connection of its own at that point, so the two texts no longer match.

I'll make stepText mutable and, if it starts with "Connected to ", drop everything up to and including the first newline. I'm not dropping the connect line from plan output in general, because naming the board there is wanted. Loosening the comparison to a substring check would also let real differences in the step output slip through. Only a leading line is stripped, so a connection message in the middle of the text would still fail the test, which is right.